When the driver collates copies itself and the job asks for a banner page with every copy, the banner only comes out once rather than once per copy. Copies should each get their own banner: in front of the copy's pages normally, or behind them when pages print last-first. Blank sides written during playback also take the colour of the page recorded before them, so an automatic-colour job can send an empty side as colour. Blank sides should go out grey unless the job fixes a colour mode. Copies need a clean sheet boundary on every PDL version.

PlayBackCopies loops over the collated copies and replays the recorded pages through PlayBackBooklet or PlayBackAllPages. Between copies it only emits Pdl_OpSheetChange, and only when the PDL version is at least kVersionSheetChange. On older versions nothing separates one copy from the next, so a copy can probably start on the back of the previous copy's last sheet. Nothing in the loop looks at the banner setting, so a banner of kind 2 (one per copy) is not repeated for each copy. Separately, write_blank_page begins its page with last_begin.colour, the colour of whatever page was recorded last. For an automatic job, that can be colour even though the side is empty.

For the copy boundary I want to reuse FinishSpecialSheet with d->page_source and mode 1 rather than keep the version-gated sheet change. It probably already knows how to close a sheet on each PDL version, including filling a back face where no sheet change exists. For the banner, I write it directly with WriteBlankPage on job.banner_tray; it is written, not recorded. When the copy plays in normal order, the banner goes first and FinishSpecialSheet with mode 2 closes its sheet. When reverse_order is set, the banner goes after the copy's pages. On versions below kVersionSheetChange where NeedsBackFaceFill(pdev, 2) holds, I write a second blank page so the banner sheet is complete. I set r->playing around the loop, probably so the helpers know they are in playback and do not try to record what they write. Whatever reads that flag still needs a look.

For colour, both write_blank_page and WriteBlankPage should take the colour from one helper, BlankPageColour: 3 if the job has a colour mode, else 1. In WriteBlankPage, I also set page_colour_mode to 1 when colour_mode is 0 or device_colour_override is set. That way an automatic job's blank side does not inherit the previous page's state. The banner only appears when job.banner is 2; other banner kinds keep their existing path. With a single copy, copy > 0 never holds, so FinishSpecialSheet with mode 1 is not called before the first copy.

Tests should cover three copies with banner kind 2 in both normal and reverse order. They should check one banner per copy on banner_tray, in the right position, on both a new and an old PDL version. On the old version in reverse order, they should also check the extra back face where it is needed. Another test should check that a blank side in an automatic job begins with colour byte 1 even when the page before it was colour.